Several generated pictures look wrong or are missing. The start-up cards are plain coloured bands with no names on them, so the two makers and the gamepad advice never read. Team title plates and team tags always get white text, which is hard to read on the lighter team colours. The player-number tiles are built wide but shown square, so P1 to P4 and CP come out squashed. The score read-out has no backing and floats over the scene. Each of these should look right: readable text on every plate, true proportions, and a clean badge behind the score.

Today `Style` takes white as the default ink, and the team loop in `Labels()` builds both `char_select_<team>_title` and `team_tag_<team>` with `Style(..., team.colour)`. So the ink is white whatever the team colour is. On dark colours that is fine. On a light one the letters probably wash out. The number tiles are declared 128 by 64, but character select's team board and the win's badges draw them square, so the glyphs get stretched. The start-up cards come from `BuildSplashImage` in the content generator: a dark field with one coloured band and no text at all. And the score read-out has no texture of its own.

For the plates, I want the ink chosen from the plate colour itself rather than a fixed white. A shared contrast helper already exists for the font builder, so I can reuse it. A small `TeamPlate(width, height, colour)` picks the ink and then defers to `Style`. The single-letter `single_tag_` stays as it is, because it is drawn in the team colour on a clear background, and clear has no backing to contrast against. For the numbers, I only need to make the tiles 128 by 128. The fitter can then lay the text out at the shape it is actually shown.

Rather than keep a second drawing routine for the start-up cards, I would make them ordinary labels with real text, coloured ink on the same night-dark field the old cards used. The catch is that they live in `textures/ui/splash/`, not `textures/labels/`. So `LabelTexture` gets a folder field that defaults to the labels folder. Both the list of generated files and the writer then have to build paths from `label.folder + label.name` instead of hard-coding the labels folder. Once that is done, `BuildSplashImage` and its three hand-listed entries can go.

The score badge is a 128 by 128 picture drawn at one unit per pixel in the lower right of a view. Its shape follows the read-out's text. At a 52-pixel line inside the 64 cell, "5 / 5" comes to about 99 pixels wide, which with the text's offsets puts the digits roughly across x 13 to 107 and y 43 to 76. I frame that with a rounded rectangle from 6 to 116 across and 30 to 90 down, corner 14, and a 3-pixel deep-blue rim around a pale face. I use a signed distance taken at each pixel's centre, with coverage clamped from 0.5 minus the distance. That gives one-pixel antialiasing on both the outer edge and the rim's inner edge, without supersampling. Everything to the right of 116 and below 90 stays fully clear, so nothing of the badge reaches past the view's edge.

The edge cases are the forward declaration of `TeamPlate` ahead of `Style`'s default argument, and making sure the badge's alpha really is zero along the last columns and rows. I also need to check that the font line change and the badge geometry agree. If the 64 cell's line ever changes, the badge numbers move with it.

Tests should pin several things down. Each team plate's ink should be the helper's choice for that colour, not forced white. The number tiles should be square. The three splash labels should be written to `textures/ui/splash/` and listed there in the generated files, and `score_bg.dds` should appear in both the list and the output. For the badge, the corners and the right and bottom margins should have zero alpha, the centre should be opaque face colour, and a pixel just inside the outer edge should carry the rim colour.